Painting a map-style plot, where every column is a long run of stacked boxes, is still slower than it should be. The deferred column painting already spares most divisions, but each column still checks every remembered row edge one by one and works out again what the chain of boxes looks like. Columns only two pixels wide also take the general path. I want column painting to be measurably cheaper for these runs. The pixels must stay exactly the same as if each box had been painted on its own, including when the frame changes or boxes fall outside the surface.

Today a box passed to `fillBox` is stored as a `PendingBox` holding its two vertical edges and its pixel, in one array of structs. When the column is flushed, `paintBoxes` first tries `paintChainedBoxes` and otherwise falls back to `paintColumn`. Top-edge rows are remembered in `rememberedTopRows_`, an array of edge/row pairs. `topEdgeRow(y)` takes the next place from `boxInColumn_`, recomputes `pixelRow` when the stored edge differs, and `forgetRows` fills the whole array with NaN so nothing matches.

The cost that remains is in the chained path. Every column of a run has the same row edges, so the shape of the chain is identical from column to column: which rows it covers inside the area, and how tall its tallest box is. Yet nothing tells the painter that the remembered edges are unchanged, so it must look at them all again. The interleaved layouts also get in the way of tight loops. Comparing a run of edges, or reading only the pixels, strides over fields that the loop does not need.

So I split the pending boxes into three parallel arrays, `pendingY1_`, `pendingY2_` and `pendingPixels_`, and the remembered rows into `rememberedTopEdges_` and `rememberedTopRows_`. With these, the loops over one field read contiguous memory. Instead of NaN-filling, I keep a `rememberedTopCount_` of how many leading places are known, plus a `rememberedTopVersion_` that is bumped whenever one of them changes or they are forgotten. That version lets me cache a `ChainShape` keyed on version, slot, count and start row. The shape records the tallest box in rows and the lowest and highest rows covered inside the area, so it is worked out once per set of edges rather than once per column. Past `kTallestChecked` the tallest value only needs to say "more than that" when some box misses the area. I considered keeping NaN as the marker and comparing per column, but without a version there is nothing cheap to key a cache on.

`topEdgeRow` now takes the slot explicitly; the caller probably derives it from `boxInColumn_`, and that still needs checking in the source file. A place is remembered only if it is at most the known count and below `kRememberedRows`. That way the first count places are always all valid, and a box that skips a place leaves the rest unremembered rather than leaving a hole. `forgetRows` resets the count to zero and bumps the version. The version starts at 1 while a default `ChainShape` has version 0, so the empty cache can never match by accident. `paintColumn` becomes `paintBoxesGenerally` to say plainly that it is the fallback. The header gains `<cstdint>` for the 64-bit version.

In the source file, `fillBox` writes the three arrays. The row callbacks take an `int` row instead of `std::size_t`. A span of 1, meaning two pixels, gets its own case that writes one 64-bit pair; the general small-span case would write two overlapping pairs. The chained painter has to consult the cached shape, and I need to make sure every path that changes a remembered edge goes through the version bump.

Tests should pin down that pixels match box-by-box painting in several cases: runs where one column's edges differ partway through, a frame change between columns, boxes partly or wholly outside the surface, boxes taller than the checked limit, and more boxes in a column than can be remembered. Column spans of 0, 1, 2, 3 and 4 or more should each be covered so every writer is exercised.